The `info` command's look summary is too thin. Today it prints parts and materials each on one comma-joined line with bare names. It gives no triangle count per part and no hint when a texture image named by a material is missing on disk. Users want each part listed with its triangle count and each material listed with its texture images, with missing images marked, in both the text output and the JSON output. Then a broken or incomplete model look can be spotted before processing.

Right now RunInfo builds the look lines itself. It turns LookPartsJson into plain names and joins them after "Parts:      N: ". For materials it reads each material's "textures" string list from LookMaterialsJson and appends it in parentheses. Both helpers live in the model-files code and work only from the look, so a part has no triangle count and a texture has no slot or missing flag. There is also a separate "Parts: N parts were merged" line whenever partsMerged > 1, which would repeat the part count when the look already lists parts. I want richer JSON: parts as objects with name and triangles, and textures as objects with slot, image and missing. Counting triangles needs the model itself, so the parts builder takes input.model as well.

I'll move both builders into their own shared piece so InputJson and RunInfo use the same data. The text layout goes into a LookSummary function that takes the two arrays, one indented line per part ("Lid: 1 triangles") and per material ("Paint: paint.png (missing)"). I keep the merged line only when the look lists at most one part. A test should write an OBJ with two objects and two materials, one of whose textures is absent. It should check the JSON arrays and the exact text block. It should also check that the missing image appears on stderr only once, as a note, not repeated per mention.